When the CD menu starts from the wrong folder and its panel cannot be loaded, the failure goes only to stderr. Started from the CD, nobody sees stderr, so the menu silently does nothing. The user should get a visible message saying what failed and where to launch the menu from.

Today R6tMenuCDOuvrir writes to stderr when LoadPanel cannot load panel MENUCD_PANNEAU of MENUCD_FICHIER. That message has the GetUIErrorString text and advice to start from the folder that holds the file. The function then sets etat->panel to -1 and returns the negative code. Launched from the CD there is no console, so the user sees nothing at all. I keep the stderr line for console runs and add a MessagePopup right after it. The popup is in French and gives the UI error string and the file name. It needs a title, so I define MENUCD_TITRE next to MENUCD_FICHIER in the header.

MessagePopup is modal, so the function now returns only after the user closes the box. I note that in the header comment for R6tMenuCDOuvrir, since callers now block there. The return code must stay the same: the negative load code, or UIE_BadHandle when the handle is not negative. Other dialogs that load panels are getting the same treatment through R6tIhmPanneauIllisible. This matters most in R6tAfficherParam, whose loop would otherwise never end without its panel. A test should pin that a missing .uir produces both messages and still returns the same code.